When a drawn part is scaled or placed so far that its box lies well beyond the range of an int, the renderer's conversion of the box's float pixels and cells to integers breaks down. Huge values, infinities and NaN run outside the range the conversion is defined for. The frame's bookkeeping of which surface cells a part covers then comes out wrong, so a later trimmed part in the same frame may be shown differently than it should. Such a part should behave like one sitting at the surface's edge, or covering the whole surface, and claim the cells it actually covers.

The renderer turns each part's box into pixel bounds and then into cell indices, probably by converting floats straight to int. That is fine for ordinary sizes. But a part drawn with a scale like 1e36, or at an x of 3e38, yields floats far outside int. In C++, converting such a float, an infinity or NaN to int is undefined, and in practice it gives garbage, often INT_MIN. A part that plainly covers the whole surface, or hugs its right edge, can then claim no cells or the wrong ones. A trimmed part drawn after it is then judged as if nothing were there.

The cure is to clamp in float space before converting, into a range the caller supplies, such as the surface's pixel span with a margin or its cell grid. Clamping after the cast is too late, because the undefined step has already happened. A plain std::clamp on the float followed by a cast also has a trap: INT_MAX is not representable as a float and rounds up to 2147483648.0f, which is itself out of range. So the upper comparison has to treat any value at or above that float as "too large" and return hi directly, never casting it. The lower end is kinder, since -2147483648.0f is exact and converts cleanly to INT_MIN. NaN fails every comparison, so it needs an explicit answer, and lo is the natural one.

I want a small free helper taking the value, lo and hi, so it can be tested on its own. The places in the renderer that derive a box's pixels and cells from floats then need to go through it. I still need to check each such conversion site, including the trimmed-part path, to be sure none converts raw floats.

The unit test for the helper should pin down several groups of cases. In-range values pass through unchanged, and both bounds are inclusive. Values just outside the bounds clamp to them. Huge finite values of either sign, such as 1e37, -3.75e37, 3e38 and -3e38, clamp as well, including against a range like -1 to 1025. Infinities go to the matching bound, and NaN goes to lo. Over the full int range, 2147483520.0f, the largest float below 2^31, must come back exactly. 2147483648.0f must yield INT_MAX, -2147483648.0f must yield INT_MIN, and -3e9 must yield INT_MIN.

The renderer test should show the effect on a real frame. I'll use a 40 by 40 solid image trimmed to 11, 7, 18, 26 and drawn at scale 1.37. Only this second draw is recorded, and I check whether its recorded corners match its shown corners. With nothing drawn before it, they should differ. When an earlier part was scaled by 1e36 over the whole surface, they should match, since that part claims every cell. The same holds when an earlier part lies at plus or minus 3e38 and the second sits at plus or minus 500, beside where the clamped part lands. When the far-right part is away from a second drawn at 0.3, they should again differ, so the clamp must not smear the huge part across the whole surface.

Together these cases separate correct clamping from both failure modes. One is dropping the huge part entirely. The other is letting it claim everything.